The storage tests check a whole database file's free space with a hand-written checker. That checker covers only the database's own chains and the tables open in cursors. Now that the engine can check a whole file itself, the test checker's header comment should stop claiming that job. It should say the checker covers structures tests build by hand, and point whole-file checks to the engine.

The header comment of the free-space checker says it proves that every page the map marks used is reached by exactly one structure of "the database". In practice, whole-database use went through the test helper CheckDiskFreeSpace. That helper fed the checker the directory, sessions and table-list chains, plus the tables open in the given cursors. Tables in the table list that no cursor had open were left out. The helper is moving to the engine's whole-file check in VLMDiskEngineCheck.h. It will call VLMCheckDatabaseFile on the database's file and return one line per problem.

After that, apart from CheckLastUsedPage in CheckLogFile, the checker serves tests that build chains, trees, record and BLOB managers or record indexes by hand, outside any table list. I am rewording the comment to say exactly that. I keep the rule to run it on committed state, and I point readers to the engine check and to disk_test::CheckDiskFreeSpace for a whole file. The code itself stays as it is. CheckLogFile still uses the checker for CheckLastUsedPage. Other tests that call the checker probably need a look, to confirm they only cover hand-built structures.